Today kurvo_M3000F2 can only draw the M(3000)F2 charts of the six days ending today, or report what such a run would find. When a past day's archive picture is missing or wrong, there is no way to redraw it. I want to be able to redraw the archive pictures for a chosen range of days, check such a run beforehand, and see progress while a long range draws. I also want a run to be able to record metrics, meaning its outcome and how long it took, for monitoring.

At present main builds a Form1 from a Platform and an ExtraOutputs struct carrying the svg and page switches. It then calls either verifica(std::cout) or Form_Load() and turns the result into the exit status. Nothing in it accepts a day range, and nothing measures the run. I will drop ExtraOutputs and set json_output, svg_output and page_output as plain members, which keeps the constructor to the platform alone. The command line's optional archive range then goes to verifica, so the check covers a range too, and a new redraw_archive handles the real run; Form_Load stays the default. For progress, Diagnostics needs to know whether stderr is a terminal. I pass isatty(STDERR_FILENO) == 1 through Platform, so a log file gets no rewritten lines, only the warnings and errors.

For metrics, I take a steady_clock reading at the very start of main, before signal handling and parsing, so the duration covers the whole run. Only after the drawing finishes do I call write_metrics with the outcome and elapsed seconds. The check path returns early and writes no metrics. If writing the metrics fails, the exit status should also be 1, even when every picture was written. Tests should pin down that the progress line is rewritten only on a terminal and that a failed lock counts every picture of the run as failed. It is probably also worth testing the exit status when only the metrics file cannot be written.